Errors and warnings from the tid-list writer, and from the rest of the miner and driver, go straight to stdout as ad-hoc printf lines. The driver cannot count or collect them for its experiment record. Every error and warning should go through one shared reporting path so that it is recorded and formatted the same way.

In this file, `report_write_failure` prints "Error: cannot write file %s" with `std::printf`. `write_tid_lists` prints its own "Error: tid-list file %s would pass 2 GiB" when `position + record_bytes > INT32_MAX`. Both lines go to stdout and nothing keeps them, so the driver has no way to know a write failed, except through return values and possibly console capture. The driver is dropping `console_capture` and moving to `reported_lines()`, which gives an error list and a warning count. An error that stays a plain printf would be missed there.

So I include `common/messages.h` and call `report_error` with the same format string, minus the "Error: " prefix and the trailing newline, which the helper probably adds. Both paths still return or set `ok = false` as before. A test should force the size limit or an unwritable path and check that one error line is recorded with the expected text.